When a run downloads packages, each one is checked against its published size and digest, but the installation later opens the archive again by its name in the download directory. By then that name can refer to other bytes. A file may have been renamed or written over it, or a later package in the same run with the same link may have been stored under the same name. The installation must unpack exactly the bytes that passed the check, whatever happens to the name after the check.

Today `getCurUpdate` opens the package file at `archivePath` with `WriteOnly | Truncate`, and `HashingFile` digests the body as it arrives. `getNextUpdate` closes the file and passes `bytesWritten()` and `sha256()` to `verifier.checkReceived`. After that nothing holds on to the file. `VornUpdatePackage::install` builds its `ArchiveReader` from the path again, so the check and the read are separated by a name lookup. Truncate makes the same-name case worse: two packages with the same link end up in one file, and the second download overwrites the first one's bytes in place.

My plan is to keep an open descriptor to each verified file and have the installation read through it. In `getNextUpdate` I `::dup(file.handle())` into a `FileDescriptor` before `file.close()`, and I capture `errno` right away. Once `checkReceived` passes, I push the descriptor onto `verifiedPackages` in list order. `startInstallRun` moves the vector into `setup.archives`, and `InstallRun` hands each descriptor to `readArchiveFrom`. Keeping a descriptor only helps if every package gets its own inode. So instead of truncating, I remove the old name and open with `NewOnly`, which leaves an earlier package's bytes readable through its kept descriptor. The open also has to become `ReadWrite`, because a descriptor from a write-only open cannot be read. I ignore the result of `QFile::remove`: anything that blocks the removal also makes the `NewOnly` open fail, and that failure reports the reason through `errorString()`.

Some edge cases. If the dup fails, I still report a failed verification first. Otherwise I refuse the package with the errno text I captured, since a verified package with nothing to read it through cannot go forward. The dup shares the file offset, which sits at the end after writing, so I need to confirm that `ArchiveReader` seeks or uses positioned reads on the descriptor. `InstallRun` only uses `setup.archives[index]` when the index is in range. I also need to check that `verifiedPackages` is cleared when a new download run starts, and not only when it is moved into the install setup.

The test should serve a verified package and then change what its name points to before installing. I want three cases: a file renamed over it, a file removed and written anew, and a second package in the same run stored under the same link. In each case the installed file should hold the verified content, not the replacement.